Exporting a password-protected catalog to JSON Lines writes a header that looks just like an unprotected one, so whoever reads or imports the file cannot tell the catalog had a password. The header should say so with "protected":true, and the password itself must never be written. The catalog's title and password state should also be known for every export form, so the standard form can notice a title or password it cannot carry instead of dropping it unnoticed.

Right now `ExportItems::title_part` feeds `title_` only when `at_title_` is set or the form is a workbook. It keeps the header title through `keep_json_title` only for the JSON or workbook forms. So `title_.protected_by_password()` is reliable only in some forms. The workbook sheet already gets that flag, but `JsonLinesRecords::begin_file` takes only a name and a title. I will feed the title line and keep its text in every form. Then I will pass `title_.protected_by_password()` to `begin_file`, which appends `,"protected":true` when it is set. The parameter defaults to false, so other callers keep working.

Since the kept text is no longer JSON-only, I am renaming `json_title_` to `title_text_` and `keep_json_title` to `keep_title`. The header file then gains `has_catalog_data()`, which is true when there is a title text or a password. That lets the standard form tell that it has something it cannot express. The caller's handling of this still needs a look.

One edge case: the kept text is capped at 4096 bytes, and a stored line with a long run of leading blanks could fill that budget before any real title arrives. I will skip leading spaces while collecting. `trim_blanks` on both ends still runs before the header is written, so the result is unchanged for ordinary titles. Only space is skipped, not other blanks, but the final trim covers those.

Tests should pin down three things. A protected catalog's JSON header carries "protected":true and no password text. An unprotected one has no such member. A title after many leading blanks still comes through. Also `has_catalog_data()` is true for a titled or protected catalog exported in the standard form, and false for an untitled, unprotected one.